Sound effects only play if the SDL2_mixer library can be loaded at run time, and even then only if its MP3 decoder is present. On a system without either, every effect is silent and the log says so once. The audio should play through SDL's own audio device, with no companion mixer library. Several players of the same file should share one decoded copy instead of each holding its own, so memory does not grow with the number of players. Overlapping playback, per-player volume and loops, and releasing the device when idle must keep working as before.

Today `AudioOutputs::shared` loads a `MixerLibrary` once by soname. If that fails, it logs "no mixer, effects are silent". `AudioOutput` then initialises MP3 support through the mixer, opens the device with `openAudioDevice`, and hands out mixer channels with `allocateChannels`. It decodes each file with `loadWavRw` into a `ChunkPointer` that the player owns. Whether a channel is playing, its volume, and halting it are all questions put to the mixer. Decoding goes through the mixer's device, so `holdForDecoding` has to open the device first and then schedule letting it go.

The whole sound path therefore hangs on an optional library. I want to drop it. The plan is to open an SDL audio device directly, with a callback that mixes our own voices. Files are decoded into a shared `DecodedSound` by a separate decoder. The alternative of keeping the mixer and adding a fallback would mean two paths to maintain. Since our needs are small (a fixed 16-bit stereo format, per-channel volume, loops, and a "which sound is on this channel" check), a small mixer of our own is simpler than the library plus its loader.

The device is opened with `AUDIO_S16SYS`, the sound rate and channel count, `bufferFrames` samples, and no allowed format changes, so SDL converts for a device that wants something else. The callback, `fill`, hands the voices to `mixVoices`. The voices now belong to the audio thread while the device runs, so every touch from the main thread (allocate, play, set volume, stop, `isPlaying`, `anyPlaying`) takes `SDL_LockAudioDevice` through a small guard. The guard does nothing when there is no device, because a closed device has no thread. `closeDevice` relies on `SDL_CloseAudioDevice` waiting for the audio thread. After that it clears every voice's sound, so a reopened device never resumes a stale pointer, and it quits the audio subsystem as before. The constructor now simply tries `openDevice` and logs `SDL_GetError` unless quiet. `shared()` then calls a new `letGoWhenIdle` so a freshly opened device is still released after the idle second. That replaces `holdForDecoding`, since decoding no longer needs the device at all.

Decoding is cached per path in a map of weak pointers. A player keeps the `shared_ptr` alive, and once the last player of a file goes, the next player decodes it again. `decode` now reports why it failed through an out string, because `Mix_GetError` is gone. When `play` finds the device let go, it reopens it. If that fails, it logs the reopen failure once and returns false. The play duration for the idle estimate comes from `sound.seconds()` instead of the chunk's byte length.

Edge cases matter in the mixer. Loud voices summed together must clip to the 16-bit range rather than wrap round. Volume scales against `maxVoiceVolume`. A voice whose loops run out sets its sound to null, which is what `isPlaying` and `anyPlaying` read. An empty sound set to loop for ever must end rather than spin inside the audio thread. `setVolume` and `stop` no longer check that the device is open; they lock only when it is. The voices vector only grows under the lock, so the audio thread never sees it reallocated mid-mix.

Elsewhere, `SoundPlayer` holds a `shared_ptr<const DecodedSound>` in place of the chunk, checks `isUsable` before decoding, and drops its `SDL_mixer` include. The header and pointer-owner comments lose their mention of the mixer and `ChunkPointer`. The build probably still references the mixer library and its soname and needs a look. A test should pin down `mixVoices`: two loud voices clip, a half-volume voice scales, one loop replays once more, trailing frames are silence, both voices end with a null sound, and an empty sound looped for ever clears rather than hangs.